The bit crush distortion costs more CPU than it should. Its per-sample loop is not vectorised, and it recomputes its quantisation step on every block even when the amount has not moved. I want it faster, with output identical to today's rounding (half away from zero).

Today `roundHalfAwayFromZero` takes the magnitude, truncates it through an `int32_t` conversion (forced to zero from 2^23 up), and adds one when the remaining fraction is at least 0.5. That integer conversion keeps the compiler from vectorising the bit crush loop. So I drop it and use only additions. Below 2^23, `(magnitude + 2^23) - 2^23` lands on the nearest whole number, with ties going to even under the default rounding mode. `magnitude - nearest` is then exact, so only a tie that rounded down still needs the one added. A tie that rounded up gives a negative difference and adds nothing. This depends on strict float semantics: reassociation under fast-math would fold the sum away, so the build flags probably need a look.

Around it, `BitCrush::process` caches the step for a repeated amount and calls a plain loop that GCC on x86-64 Linux also builds for AVX2, without fused multiply-add. A test should check the new rounding against the old for ties (0.5, 1.5, 2.5, negatives), for values just below 0.5, for -0.0, and for values near and above 2^23. It should also check that bit crush output is unchanged when the amount changes between blocks.